When this computer's time zone differs from the zone a Google calendar writes its times in, appointments read back from Google land at the wrong hour: the calendar's written clock time is taken as is. The agenda must always hold the office's own wall-clock times.

Today LeggiDataIso parses the date and time as written and ignores any trailing "Z" or offset. TEvent::FromSO and the startKey lookup use that written wall-clock time directly, while TrovadaOrario treats the same text as UTC and applies UTCToLocal. Suppose a calendar writes "10:00+01:00" in Rome and this computer is in New York. The event we sent at ten comes back as ten Rome time, which is not ten here, so the agenda row gets rewritten or fails to pair. I'll declare a companion, LeggiDataIsoLocale, and leave LeggiDataIso alone, since its contract says offsets are never applied and other callers probably rely on that. The new function converts texts ending in Z/z or an offset to local time, and takes texts with no offset as written.

Edge cases: the offset sign has to be looked for only after the T/t/space separator, because the date's own hyphens would otherwise match. Offsets come both as "+01:00" and as "-0500". Anything that does not yield four digits, or has no time part, falls back to the written time. FromSO, startKey and TrovadaOrario all switch to the new function so that pairing uses one clock. Tests should pin FromSO under a CET zone override and a whole pass under a New York zone that keeps 10:00 and writes nothing locally on the second pass.